If a TIFF append is killed partway, the next start rolls the document back to its old length whenever the leftover record names the same file. That file identity is not enough. If someone later copies another file over the document with `cp`, the inode stays the same, and the cleanup can cut the user's new file. This can happen even when the new file is the same length with only one page byte different.

The next start should cut a document only when it can show that the extra bytes are exactly the ones the dead run wrote. In every other case it should leave the file alone.

The existing test kills an append at several points and expects `removeWorkFilesOfDeadRuns()` to return 1 and the document to match its old bytes. The cleanup probably uses the run's record to find the document by file identity and then truncates it to the recorded old length. That reasoning breaks for `cp`. It writes into the document's own inode, so the record still appears to name the file. The cleanup would then cut whatever the user copied in, whether that is a longer TIFF or a same-length file with one changed byte.

A size check is the obvious guard, and I reject it. The same-length, one-byte case exists in the test precisely to defeat it. Modification time is not a proof either. What I need is for the dead run to have recorded what its appended tail actually is, probably a digest of the bytes past the old end. The cleanup would compare that against the file before cutting anything. If the tail does not match, the file is not the run's, and the cleanup removes nothing.

This has a consequence I have to accept. A run killed between pages has not finished putting its pages on disk, so it cannot yet say what its tail is. In that case the cleanup cannot prove anything and must not cut. The document then keeps an unreferenced tail. The old bytes are still an untouched prefix, and the directory chain still lists widths 10, 20 and 30, because no page points into the tail yet. I would rather lose a few bytes of space than truncate a file I cannot vouch for. The earlier kill points should probably still be provable and still roll back fully, but that depends on where the record gets written. I still need to check that order in the append code and make sure the proof is written before the relink.

For the tests, the kill-point test should expect a count of 0 for `KillAt::BetweenPages`. For that case it should check only that the old bytes are a prefix, while still checking the directory widths and that the neighbouring user file is untouched. A new test should kill an append before the relink, copy a replacement over the document with `cp` (a longer six-page TIFF, and a same-length file with one flipped byte), and then check that the cleanup removes nothing and the document equals what was copied.